The simulator cannot handle recording-plan copy operations: a client that asks to copy one channel's recording plan to others gets no simulated behaviour or progress events. The simulator should support this like a real device, and the copy state should be stopped on cleanup and cleared on reset.

Today SimCore owns one subsystem per simulated area: alarms, sessions, users, the operation log, video, and the activity generator. Each is a member, built in the constructor from the site, an event-posting callback, or both, and handed out through an accessor like Video() or OpLog(). Nothing in that set tracks recording-plan copies, so there is nowhere for the request handlers to send such a call. I'll add a SimRecPlanCopies member, include its header, and add a RecPlanCopies() accessor next to the others.

In the constructor it takes m_site and a callback that forwards the group, the event and a PayloadAttach to PostServiceEvent. That implies a copy job can attach a payload to its progress events, which the opLog and video callbacks do not pass. I'll declare the member before m_activity to match the constructor's initialiser order. Cleanup() has to call Stop() on it after stopping the activity generator and before m_events.Stop(), probably because it posts events. Reset() has to clear it as well. Tests should check that a copy posts its events with the payload attached, that Cleanup stops the copy cleanly, and that Reset leaves no copy state behind.